The same decimal-number parsing loop, including the 64-bit overflow check, is written out twice: once in `readStatNumber` for /proc stat fields and once in the fdinfo mount-id reader. The parsing should live in one place next to the other /proc reading helpers, so the two readers cannot drift apart.

Today `readStatNumber` insists that the first character is a digit. It then accumulates digits and rejects the field if `value > (UINT64_MAX - digit) / 10`. Finally it requires the field to end in a space, a newline or the text's end before storing the number and advancing `*at`. `mountIdFromFdinfo` has the same digit and overflow loop, apart from the terminator check. I move the shared part into a helper beside `readProcFile`. It takes the text and an out value, and returns the position just past the last digit, or null when there is no leading digit or on overflow. Returning a pointer lets `readStatNumber` keep its own terminator rule. The fdinfo reader only needs to know whether parsing succeeded.

The header also needs `<stdint.h>` for `uint64_t`. Behaviour should not change. `*number` and `*at` are still only touched on success, and the fdinfo path still fails on a missing digit or on overflow. Tests should cover these cases: a non-digit start, `UINT64_MAX` exactly, one past it, and a trailing character other than a space, a newline or the end for stat fields.